Today the look of captions in a rendered slideshow cannot be changed. The font, size, colour, edge, background box and placement are fixed for every show. Users want to set a caption style for the whole show from the options page and have it saved with the project. The dialog should show a sample in the video format currently chosen on the page, not the last saved one. The options page has to hold the extra control without making its smallest window taller. A show that keeps the default look should save its project file exactly as before.

OptionsPage today has one button under the video and TV radio groups, customize_, which opens the per-picture dialog. The page moves values between controls and model::TslSettings in RefreshFromSettings and CollectSettings, and emits Changed when the user edits something. Nothing on the page holds a caption style. TslSettings is gaining a Caption field of type model::CaptionStyle, with a settings key "CaptionStyle" and Load/Store overloads. Those write the key only when the style differs from the default or the key already exists. The page has to join that round trip so the style actually reaches the settings.

The style is not a simple widget value, so I keep it as a member, caption_. RefreshFromSettings copies s.Caption into it, and CollectSettings writes it back to s.Caption. That way the style goes through the same collect/refresh path as every other option, and nothing writes show_.settings directly behind the page's back. A new captionStyle_ button opens a CaptionStyleDialog. The sample should match what the user has picked on the page right now, even if not yet collected. So EditCaptionStyle copies show_.settings, runs CollectSettings over the copy, and passes that copy to the dialog along with caption_.

The dialog runs through Dialogs().RunModal. If it is cancelled, nothing happens. Style() returns an optional, because the per-picture use of the same dialog can mean "fall back to the show's style". At show level an empty result or an unchanged style should not emit Changed. Otherwise the project would be marked dirty for nothing. Only a real change updates caption_ and emits Changed.

Layout is the tight part. The new button sits together with customize_ in a nested QVBoxLayout with zero spacing, below the stretch. To keep the smallest window from growing, I reduce the vertical spacing of the videoBox and tvBox grid layouts to 1. That static_cast assumes both group boxes use QGridLayout, which I need to confirm where they are built. The shortcut "st&yle" must not clash with the page's other mnemonics; that needs a check. I also expose CaptionStyleButton() next to CustomizeButton() in the header. The per-picture dialog gets a matching button with its own pending styles, but that is separate from this page.

Tests should pin down the round trip. RefreshFromSettings followed by CollectSettings must keep a non-default Caption unchanged. A default style must leave no CaptionStyle key in a file that did not have one. Cancelling the dialog, or accepting it unchanged, must not emit Changed. Accepting a different style must emit it once. The sample settings passed to the dialog should reflect radio choices not yet collected.